The KT joint printout orders each sign group's braces by the numbers they are printed with, since exchanged braces stand in each other's positions. Today that ordering is written out separately in several places: the chord face groups, the brace names like "1, 3", the group sum lines, and the check whether the larger group has more than one brace. Each place collects and sorts the braces in its own way. They should all share one ordering rule, so that the face lines, the names and the sums always list braces the same way and cannot drift apart.

Right now Get_KT_Face_Groups collects the positions k whose Sign_Of(N[k]) matches a sign, then calls std::sort on them with a lambda that compares Get_Printed_Brace_Number. Print_Group_Sum does the same for the group in the KTSignGroups record, with its own copy of that comparator. Name_Group_Braces works differently: it stores the printed numbers themselves, not the positions, and sorts those. Print_KT_Sign_Groups then counts the larger group a fourth way, with std::count_if over s->sign. That makes four loops expressing two ideas: which braces belong to a group, and in what order they are printed.

The risk is that these copies drift. If the rule for which braces count as a group changes, for example how a zero sign is treated, or if the printed order gets a tiebreak, some places will get the fix and others won't. The names line could then say "Streben 1, 3" while the sum lists the terms in another order, or the "several" test could disagree with what the names show. I want one sort helper and one collect helper, with every caller going through them.

For the sort, a tiny insertion sort over at most KT_BRACES entries is clearer than keeping std::sort with a lambda at each site. It is stable, so if two positions ever print with the same number, their position order is kept and doesn't depend on the library. Sort_By_Printed_Number takes the geometry, the array of positions and the count, and asserts that the count is at most KT_BRACES, the size of every array passed in. Then Group_Braces fills an array with the positions e where s->sign[e] is nonzero and Group_Of(s->sign[e]) equals g, sorts it with the same helper, and returns the count. Get_KT_Face_Groups keeps its own Sign_Of test, because it works from the raw forces N rather than a KTSignGroups record, but it uses the shared sort.

Name_Group_Braces now works with positions and turns each one into its printed number only at the moment it formats it, so it uses exactly the same order as Print_Group_Sum. The output text stays the same: a comma-separated list, empty when there are no members. Print_Group_Sum still handles the empty group with its "= 0 (keine Strebe)" line. The "several" check becomes Group_Braces(...) > 1. That does a sort nobody needs, but with three entries it costs nothing, and it guarantees that the membership test matches what was just named.

Edge cases: a group with zero members has to leave text empty and the count at zero. A group with one member skips the sort loop entirely. When the geometry exchanges braces, the printed numbers are not in the same order as the positions, and both the names and the sum terms must follow the printed numbers. It's probably worth checking whether the algorithm header is still needed for other uses, and that the utility header that provides std::swap is included.

A test should build a geometry where the braces are exchanged, so that position order and printed order differ, give two braces the same sign, and check three things: the face group order, the names string, and the order of the sum terms all match. It should also check that a single-member group does not trigger the "several" wording, and that an empty group prints the "keine Strebe" line.